Reporting has two lifetime problems and one gap. A static destructor that posts a message during program exit can run after the message sink's own state has been torn down, so the report goes through destroyed objects instead of reaching the sink or stderr. Nested `MessageCapture`s break when they are destroyed out of order: messages get lost, or reach a capture that no longer exists. Reports should keep working at exit and whatever the order captures die in. Callers also need a way to post text built at run time exactly as it is, without it being read as a printf format.

Right now `sinkState()` returns a function-local static `SinkState`. Its destructor runs at exit like any other static. An object whose destructor runs later and calls `postMessage` then locks a destroyed mutex and copies a destroyed `std::function`. The fix is to allocate the state with `new` and never delete it. Leaking one small object is the usual answer for a registry that has to outlive every other static, and it avoids any dependence on the order of destructors across translation units.

`MessageCapture` is the bigger problem. Its constructor installs a lambda that captures `this`. Its destructor calls `setMessageSink(std::move(m_previous))` without any check. Suppose captures A and B nest and A dies first. A puts back the sink it replaced, which silently drops B. When B dies later, it reinstalls A's lambda, which points at a freed object. I could require strict nesting and assert on it, but tests routinely hold captures in `std::optional` or as members, so the order is not something I can enforce. A stack of captures kept inside the sink state would couple the two modules more than needed.

Instead, the capture's data moves into a `State` held by `shared_ptr`. The installed sink becomes a named functor, `Relay`, which owns a reference to that state. Because it is a real type, `std::function::target<Relay>()` lets the destructor check whether the current sink is its own relay. If it is, the capture hands the slot back to `previous`, as it does today. If it is not, the capture only sets `closed`, and from then on its relay forwards each message to the sink it replaced. Since the relay holds the state alive, a capture left in the middle of the chain stays valid for as long as anything points at it.

Forwarding has to use the same rule as `postMessage`: if the previous sink is empty, the message goes to stderr. So I'm pulling that branch out into a `deliver` helper that both paths share. The relay copies `previous` under its own mutex and calls it after unlocking, matching the existing rule that sinks are called unlocked so they can report or swap sinks themselves. In the destructor, whatever sink gets swapped out is kept in a local and released only after `sinks.mutex` is unlocked. Destroying it may drop the last reference to another capture's state, and with it some arbitrary previous sink whose destructor could report. The constructor takes `m_state->mutex` around `setMessageSink`, so storing `previous` is ordered before any relay call that might read it.

The header changes with this. The mutex, vector and previous-sink members go away in favour of a `shared_ptr<State>`, `State` and `Relay` are forward-declared, `<memory>` is included, and the class comment should describe how nesting behaves. Separately, I'm adding `DebugMessageHelper::text(std::string_view)`, which posts a message built from the helper's priority and category with the text used verbatim. Until now, run-time text had to go through `message`'s format, where a stray `%` is misread.

Tests should pin down several things. Create outer, then first, then second; destroy first, then post, and the message must land in second. Destroy second, post again, and the message must land in outer. Text with `%` and `%s` must pass through unchanged, with its priority and category intact. A death test should install a sink, arm an object that reports from a static destructor, call `std::exit(0)`, and expect the sink's output on stderr. If that test also checks stack-tracker frames at exit, the tracker's own teardown probably needs a look too.